Overwriting an existing object can stall unrelated uploads and renames in the same directories. When the commit's rename replaces the old file, the kernel frees that file's blocks while still holding the directory locks. On file systems that discard synchronously, this can take a long time. Freeing the replaced file's storage should happen outside that critical path.

Today `ObjectWrite::commit` closes the temp file and takes the per-key lock through `objectKeyLock`. It then clears the way, updates the row, and calls `renameat` from the temp directory onto `loc.name` in the parent directory. If a file already sits at that name, the rename drops its last link. With no other reference held, the kernel frees the inode inside the rename, while both directories are still locked. Any synchronous discard then blocks every create and rename in those directories.

My fix is to open the target with `O_PATH | O_NOFOLLOW` just before the rename and keep the descriptor in a `UniqueFd`. The rename then only unlinks the file, and the blocks are freed when the descriptor closes. I declare the descriptor before the `lock_guard` so that, by reverse destruction order, it closes after the key lock is released too. If no file exists, `openat` just fails and the empty fd does nothing. `O_NOFOLLOW` keeps a symlink from pinning its target. On the rename-failure path the fd simply closes without side effects. A test should overwrite an existing object and check that the new content is in place and that the old data is no longer reachable.